Digital signing of PDFs only works when the signer's certificate is a PKCS#12 file. When the settings point to a certificate in the system certificate store or on a hardware token, signing is refused with a message that only file certificates are supported. Users whose keys live in a store or on a smart card/token need to be able to sign PDFs as well.

Right now PdfDigitalSignature::sign rejects any settings.certificateKind other than CertificateFile, putting an error text in m_error and returning. Otherwise it configures the PdfSigner with setPfxFileName and setPfxPassword and calls signWithCertificateInFile. The signer is gaining signWithCertificateInStore (NSS database, certificate nickname plus database folder, with the password opening the database) and signWithCertificateInToken (PKCS#11 module, key label and PIN). So the dispatch here has to follow the kind. I capture kind once. The guard now accepts CertificateFile, CertificateStore and Token, and for anything else it just returns false. The old message no longer applies to those three kinds, so I drop it.

I map the settings fields this way. For a file, settings.certificate is the PFX path. For a store, settings.certificate is the nickname and settings.keyContainer is the NSS folder, where an empty value probably means the signer falls back to the user's default database. For a token, settings.certificate is the module path and settings.keyContainer is the label, and the typed password goes in as the PIN via setPinCode. The password prompt, the holder caching on success and the wiping stay shared, because I only swap the call and collect a `done` flag. Tests should cover signing through an NSS database and through a SoftHSM token when those tools are present, and should check that a wrong store password or PIN fails without caching.